Today a page has little to go on when it cannot reach the local agent, and the operator has little to go on afterwards. If another user's agent holds the port, the page's connection is closed without any answer. A plain request gets the same text whatever the origin. Nothing records what a page did. Only each user's own list decides which origins may connect. I want three things. Pages should get clear, fixed answers that say nothing about the allowed list. Each user should keep a bounded record that pages cannot reach, readable with `lumbra agent log`. An administrator should have a machine-wide settings file that overrides operators' own lists and takes effect without restarting the agent.

Right now the agent server closes a connection from another uid before any HTTP exchange, and `OnlyTheAgentsOwnUserGetsAPage` pins that by expecting an empty handshake. A plain GET to `/lumbra` gets a 426 with one fixed text for every origin, and the test sends only `kOrigin`. The only place origins are allowed is the per-user list. Nothing writes down which classes a page created or which files it touched through the agent.

When a page's WebSocket fails, lumbra.js probably falls back to a plain request, and then it cannot tell the operator anything useful. The port being held by another user looks exactly like a refusal. An allowed origin cannot confirm that it is allowed. I want the other user's connection to get one fixed 403 that its bytes never influence: "not allowed: this agent serves another user", with `Access-Control-Allow-Origin: *` so any page can read it. Because the answer is constant, it reveals nothing about the list. Closing silently would be simpler, but it leaves the page with nothing to say. Sending this answer means holding the socket open while the peer reads it. The server side therefore probably needs a small cap on such connections and a linger timer. These must not take the place of pending handshakes, so the test with `max_pending = 1` keeps expecting one own connection and no logged 503. That test now expects the answer text, and its name should say that another user takes no handshake's place.

For the plain request, an allowed origin should get a small JSON status, including whether it is unsafe and the page limit, with its own origin echoed in `Access-Control-Allow-Origin`. Any other origin, or no origin at all, keeps the old upgrade text and gets no CORS header. In the same spirit, a refused origin on the handshake must hear exactly "not allowed\n" and nothing else from the list. I'll assert the whole body for that case rather than only a substring.

The activity record goes into a file given by `AgentOptions::activity_log`. It should hold a line for the connection, each class created, and each read, write and delete, including those done by a second module such as the Fennic `CopyFile`, in order. The page must not be able to read, overwrite or remove that file through the drive mapping. The file should be mode 0600. The store needs a size bound with rotation: with a 400-byte limit and two old files kept, the three files together stay within 3×400 and no ".3" appears. A read across the rotated files should return entries oldest first with no gaps, ending at the newest. Filtering by origin and by a since-time should work, including the shorter time forms. Tabs and newlines in a field must become '?', so a path cannot forge a line or a column.

Machine-wide settings come from a file given by `AgentOptions::machine_settings`, and the agent rereads it at each handshake. The test should walk through the cases. No file, or a file of comments only, leaves the operator's own grant in force. An `allow` line lets another origin in. `operators-may-allow no` shuts out the operator's own grants. A malformed origin such as a port of 99999 makes every handshake fail with a 500 and logs the line number and reason. The host tests must point `LUMBRA_ETC` at a private folder so the machine's real settings never leak in. `agent list` now names where each grant comes from.

The plain-request test now logs one line per case, and the first is still a "refused 426". For the new test helpers I need `host/activity_log.h` and a small helper that reads a file's text.